The command line speaks UTF-8, but looking up and adding strings in the string table only works in Windows-1251. Text the code page cannot hold is lost. A UTF-16 string table's text comes back with "?" in place of such characters (for example "Żółw" reads as "???w"). Adding an entry can mangle the text in the same way. The command line needs to look up and add entries in UTF-8, reading a UTF-16 file's text in full. When the file's encoding cannot hold an id or value, it should get a clear refusal instead of a silently damaged entry.

Today `LookupTableString` reads through `ProfileGetString` and gets Windows-1251 back. `AddTableString` works entirely in Windows-1251 too. It trims the id, rejects an empty one, and validates it with `InvalidIdMessage`. It appends a ';' to the text if one is missing and checks `ProfileWriteProblem`. Then, inside `UpdateFileAtomic`, it looks for an existing value with `ProfileFind` and builds a `ProfileChange` for the write. `DuplicateEntryMessage` concatenates Windows-1251 pieces. Nothing here lets a caller speak UTF-8, so the command line has to convert first, and that is where characters are lost.

The profile layer now takes a `ProfileForm` and converts at the file itself. That is the right place, because only there is it known whether the file is 8-bit or UTF-16. Converting to Windows-1251 before calling the string table would throw away characters a UTF-16 file can hold. So I thread a form through `AddTableString` and add a lookup that passes a form to `ProfileFindInFile`.

The id needs care. Names are compared in Windows-1251, so id validation must apply to the id's Windows-1251 spelling. In the UTF-8 forms I convert it with `Utf8ToCp1251Exact`. If it has no exact spelling, I return a new `NotInCodePage` status rather than `InvalidId`, because the id is not malformed, just unrepresentable. The name itself, in the caller's form, is still what goes to `ProfileFind` and `ProfileChange`, since they do their own conversion.

Whether the value fits depends on the file's encoding. That is only known once the bytes are read under the lock, so the check belongs inside the update callback. If the change is not possible, it reports `NotInCodePage` and returns nothing, and nothing is written. With the `Cp1251` form the key is the name unchanged, so existing callers should behave as before.

For messages, I build the duplicate-entry text in UTF-8 and have the Windows-1251 version convert around it. That round trip is probably lossless for Windows-1251 input, but I should confirm it for any bytes the code page leaves undefined.

Other pieces also need changing. `AddStatus` needs the new value, the header needs the new signatures, and the command line needs to pass `ProfileForm::Utf8` and report `NotInCodePage`. Tests should pin down several cases:
- A UTF-8 id finds an entry in an 8-bit file.
- An id outside the code page is refused with `NotInCodePage`.
- A value outside the code page is written to a UTF-16 file but refused for an 8-bit file, which is left untouched.
- The duplicate check still asks for confirmation in UTF-8.
- The `Cp1251` path gives the same results as before.